The one-compartment and phenytoin "whole analysis" benchmarks are two near-identical bodies. Each sets up a case, builds a FitDriver with the population prior ranges and a graph end time, snapshots the session, and repeatedly restores it and runs fitCurves. They differ only in the case and the graph end time. The repetition makes it easy for the two to drift apart and makes adding another whole-analysis case tedious. The timed behaviour and the benchmark names should stay exactly as they are.

Right now BM_OneCompartmentWholeAnalysis and BM_PhenytoinWholeAnalysis each do the same work. They create a PkCalculator pointer through a case factory and construct a FitDriver. They set prior ranges from populationRanges and set the graph end time, to 6000.0 and 800.0 respectively. They copy the SessionData as a starting point, and in the timing loop they reset *s to that copy and call fitCurves. At the end they delete the calculator. The only differences are which factory is called and the end-time value.

I'll pull the shared body into one helper in the anonymous namespace. It takes the benchmark state, the case factory and the graph end time. The factories, oneCompartmentCase and phenytoinCase, take a PkCalculator*& and return a std::unique_ptr<SessionData>, so a plain function pointer of that shape fits both. A template or std::function would work too, but that buys nothing here. Each registered benchmark then becomes a one-line wrapper, so the BENCHMARK registrations, names and millisecond units stay unchanged. I'm keeping named wrappers rather than switching to BENCHMARK_CAPTURE so the reported names don't change. I'll add a brief comment explaining that the helper runs both fits plus the curves from the same start on each iteration.

The ownership pattern stays identical: the raw calculator is filled in by the factory and deleted after the loop, and the session copy is taken before timing starts. To check the change, both benchmarks should still be listed under the same names and show comparable timings.